A fighter's taunt currently finishes as soon as its time has passed and its animation has finished, whether or not the sound pass has handled the taunt's sound request. An unserved request counts as served, so a taunt can end before its sound is played, and the sound and the move drift apart. The taunt should end only once its sound has been served and its time is over. Without a sound device, the sound pass should still serve the request, just without playing it, so the taunt never hangs.

Today the taunt check in the move set's update reads `ch.m_tauntRequest` and bails only outside 1 to 6. It maps both the fresh requests 1–3 and the served requests 4–6 onto the same taunt index with `(request - 1) % 3`. It then finishes the move once `Over(ch.m_tauntTimes[taunt], P.tauntMs[taunt])` holds. The comment there explains why: a request the sound pass never serves, as with no sound device, is treated as served so the taunt still ends. The effect is that the move's end ignores the sound entirely. The state machine can leave Taunt while the request is still sitting at 1–3, so the sound would probably be played late or lost.

I want the finish condition tied to the served range only. The guard becomes `request < 4 || request > 6`, and the index becomes `request - 4`. The code itself suggests keeping the "unserved counts as served" shortcut for soundless games. I would rather move that responsibility to the sound pass: it marks the request served even when nothing can be heard. That way the move logic has one rule. Whether the sound pass does this today still needs a look. `UpdateSound` and the new `PlayAnimationSounds` path are where I expect it to go, including the case where no sound device is available. Otherwise a soundless game would leave every taunt stuck.

There are two edge cases. First, a taunt whose time and animation are both over but whose request is unserved must stay in Taunt. Second, a request served immediately must still wait for the taunt's own duration. The durations stay as before: 500 ms for request 2 and 1000 ms otherwise.

The test is reshaped accordingly. The old loop over served and unserved is replaced with a single path per seed. I press down and parry, check the request is 1–3 and stamped at `Now()`, and set `m_atLastFrame`. I then advance past the duration by one and check the fighter is still in Taunt. Next I bump the request by 3, as the sound pass would, and check that the next frame returns to Parry. A final case serves the request right away and confirms one frame later that the taunt is still running, because its time is not over.